Pipe line fitting counts can only be negative-checked today. Any huge count, such as 70000, is accepted. In the pipes dialog, a negative count is quietly turned into zero. A count should be refused whenever it falls outside a sensible range, both in the pipe line data and in the dialog. The message should name the fitting and the allowed range, so the user can see and fix the mistake instead of getting wrong results without notice.

Right now `CheckNumber` in the pipe line code only rejects `number < 0`. Its message is "The number of a fitting must not be negative" and it does not say which fitting is meant. `TPipesDlg::StorePipeLine` clamps the grid value with `std::max(..., 0)`, so a negative count is taken as none. I'll add an upper bound, `MaxFittingNumber` = 9999. `CheckNumber` will get the fitting's shown name and report `"Name": the number N lies outside its range of 0 to 9999`. `AddFitting` and `SetNumber` both pass the name. I'll drop the clamp in the dialog so `AddFitting` refuses bad counts rather than changing them. The grid's integer editor also gets min and max so a bad count is caught when the cell is left, and OK first ends any open edit so typed-but-unstored text counts too.

The tests should cover both sides of each limit. -1 and 10000 must throw from `SetNumber` and leave the count unchanged. 9999 must be accepted. `AddFitting` with -2 and 70000 must give the exact message text. The dialog tests should check that 0 and 9999 pass.